When a dithered render runs on several threads, every row, however narrow, is dithered on the threads, each row a stretch of columns behind the row before it. On rows too narrow for more than one to be in progress at a time, this gains nothing. Each row still pays for a thread being woken and for the caller being woken for its bytes, and on a busy machine those waits are long. Narrow rows should be dithered without those waits. The output must stay byte-identical to a single-threaded render, and tests should be able to tell which path a render took.

Today `ditherplan` refuses only block plans and zero-width rows. Every other parallel dither hands its rows to `BandPool::dither`, which works through a row in stretches of 256 columns. Before each stretch it waits until row k−1 is past `j1 + 2`. A row can therefore start only once the row before it is about two stretches ahead, so roughly cols / 512 rows are in flight at once. For rows under 1024 columns that is fewer than two. The rows then effectively run in series, and each one costs two scheduler hand-overs for no overlap.

I'll lift the stretch to a file-level `kDitherStretch` and add `kDitherRowsAtOnce = 2`. `ditherplan` then declines when `p.cols < kDitherRowsAtOnce * 2 * kDitherStretch`, so narrower rows are dithered on the calling thread while the pool threads still evaluate the bands. I prefer gating in `ditherplan` to tuning the stretch size. A smaller stretch would mean more progress marks and more wakeups, which is the cost the stretch exists to keep down.

To make the path observable, I'll add `ThreadDither` to `RenderLoopState`. `renderrows` clears it at its start and sets it only when the pool starts with `Reduce::Parallel`. The existing "dither 1 wide" and "dither fs wide" cases use 650 columns. They must grow to 1100 columns, or they would silently stop exercising the threaded ditherer. The new test should pin the boundary: 1023 columns stay on the caller and 1024 go to the threads. It should also check 1100 columns with two threads (threaded) and with one thread (not threaded). In every case the bytes must equal the one-thread render's.